Every FM test fixture carries its own copy of the same setup: initialise the oracle, set precision 112, and capture unit-6 output into a string. The same copy-and-paste applies to helpers such as special values and text-to-FM conversion. The copies can drift apart, so they should live in one shared place that every suite uses.

The Constants fixture derives from ::testing::Test and holds a unit6 string and a static sink that appends each line plus a newline. Its SetUp calls oracle::init, FMSET(112) and FMSETSINK(sink, &unit6). Its TearDown clears the sink and resets FMSET(112). The IM, Protocol, Machine, IntPart and ExpLog fixtures carry the same block. I am moving all of them onto a shared testutil::FMFixture in common/fixture.h. Constants then becomes an empty subclass, because it adds nothing of its own. Tests that read unit6 still need to reach it, so the base probably exposes it as a protected member.

One way would be a macro or a shared SetUp free function, but a base class lets IM keep its own EXPECT_EQ on KLEVEL and then chain to FMFixture::TearDown. The other suites also drop their local special and from_text copies in favour of the testutil versions. Protocol, IntPart and ExpLog keep their per-file mpfr precision (2000, 8000 or 4000) as an argument. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one exactly.